A client that connects with the "ISO15765" protocol string has nowhere to send its own commands. The command table sends every ISO 15765 command number (9, 32-35, 38) straight to "not supported" (143), whatever the client's protocol. Those commands should reach the server's ISO-TP handling for an ISO15765 client, so it can set up its transport. Clients of the other protocols should still get 143 for those numbers, as they do today.

Right now CommandTable::Plan looks up context.number in kRows. It checks the row's kinds against the slot's protocolKind and plans from the row. The ISO 15765 numbers sit in the "later revisions, not supported" block with kAnyKind and NotSupported. An ISO15765 client is stored with protocolKind CAN, and only ClientSlot::linkClient marks it. So the table cannot tell it apart from a raw CAN client, and every ISO-TP command it sends ends as 143.

I don't want to add rows with a separate kind. That kind doesn't exist: the slot is CAN, and the table keys on number and kind only. Instead I put a short hook at the top of Plan. If IsIso15765Client(context.slot) is true, I hand the command to iso15765_commands::Plan, which fills a CommandPlan. If that returns true, I return its plan. Otherwise the normal table lookup runs, so plain CAN commands an ISO15765 client also uses (baud, filters and so on) still come from the shared rows. The 143 rows for 9 and the others stay for everyone else. I rewrite the comment so it says so and points to iso15765_commands.h, and I add that include. A test should check three things. An ISO15765 client's command 9 or 32 does not return 143. A raw CAN client's command 9 still returns 143. A command the ISO15765 handler declines falls through to the table and gets the same answer a raw CAN client would get.